When placing a text label, the dialog asking for the next label must appear only after the mouse button is released. Today the test holds the button for just a moment, so a timer-based delay could mimic waiting for the release and still pass. The prompt must wait for the real release, however long the button is held, and then appear at once.

The test TheNextLabelIsAskedForOnceTheButtonIsUp presses on the board with the text tool, waits 50 ms, checks that the label is placed and that nothing has been asked yet, and then releases. After that it polls for up to a second until the next label is asked for. This pins the rule down poorly. A short single-shot timer in the tool, anything longer than 50 ms, would pass the "not while the button is down" check without watching the release at all. The loose one-second poll would also accept a prompt that comes late. The test needs to close both gaps, and the tool probably has to start the next prompt from the release itself, which I still need to check in the tool code.

I will hold the button for 600 ms, which is longer than any delay a timer could plausibly stand in for the release with. After the release I will time how long the prompt takes. QTest::qWaitFor with a 5000 ms limit replaces the hand-written loop, and I make it an ASSERT so that a missing prompt stops the test there. A QElapsedTimer started at the release must read under 250 ms when the prompt arrives, which shows it is driven by the release. The longer hold makes the test slower, but that is the only way to rule out a timer. I will also extend the comment to explain why the hold is so long.